When the zoomed photo is smaller than the window, it always sits in the top-left corner. It should be drawn centred in the window, so that small pictures and pictures zoomed out look properly framed. The cached drawing path used by the canvas needs to be able to place the picture away from the origin for this to work.

Right now PictureCache::Draw clips `area` to the zoomed picture's bounds. It then draws the kept part at `clipped`'s own position, either through DrawFromSurface or with dc.DrawBitmap. Picture device coordinates and window device coordinates are therefore the same thing, and a picture smaller than the window can only land at the top-left. To centre it I want the cache to keep working in picture coordinates, which are what the PartSource, the zoom/generation key and the returned rectangle all use, and to move only the final placement by an offset. Shifting the DC's device origin at each call site is the other route, but it would also shift anything else the caller draws in that DC. An explicit offset keeps the change local.

I add a `const wxPoint& at` parameter and compute the place as `clipped.GetPosition() + at`. Both the surface path and the bitmap path use it. The return value stays `clipped`, in picture coordinates. In the header the parameter defaults to wxPoint(), so existing callers behave exactly as before. The view's DrawArea then has to pass the viewer's centring origin and hand over an area already shifted into picture pixels. The canvas test should draw a picture smaller than the window and check that the pixels appear at the centred place. It should also check that the cached part is not rebuilt just because the offset changes.